Asking for the active configuration of a document that is not in the vault yet always returns an empty string, even when its client already recorded one. The configuration recorded for it should come back instead, so that new documents report their configuration before check-in.

Today trelDataManager::GetActiveConfiguration loads the config table through GetConfigData and returns its first configuration, or an empty trelString when there is no table. A document that has not reached the vault has no table, so the answer is always empty. That is true even when the created-time manager already holds a configuration for it, set through SetForwardDocsCreatedTime alongside the created times. I keep the table path first, because a vaulted revision's table stays authoritative. I fall back to the installed object manager only when there is no table. Then I ask its created-time manager for the document's config. If no object manager is installed, the result is still empty.

I update the header comment to describe this fallback. The test sets up an empty vault directory and installs an object manager. It records "Long" for frame.mbfasm and then checks two things. That document must return "Long". A document with no record, other.mbfasm, must still return an empty string. The test uninstalls the manager at the end.